When an app installed through a menu entry starts a program in the user's home, the uninstaller decides whether to list the program's whole folder as certainly the app's, or just the program file, unticked. A folder of the user's own that holds one script next to unrelated files, such as a projects folder with a notes file, should never be claimed as the app's. A folder the user unpacked the app into and named after it, for example one with a version suffix, should be. The unticked row's explanation should also fit when the neighbours are plain files, not only other programs.

Today entryAppProgram asks programFolderOfOneApp about the program path alone. When no folder is returned, it lists the program file as possible with the reason folderHoldsMore, whose text says the folder holds other programs. The decision probably rests on what the folder contains, with nothing tying the folder to this app. That works for a folder packed with other executables. It is weak for a folder holding a single script beside documents, which can look like an app's own folder even though it is the user's.

I'll pass app.nameCandidates() to programFolderOfOneApp, so a folder only counts as the app's when its name fits the app. Matching on the name has to tolerate a version suffix such as "Ledger-2.0" for an app called Ledger2. The name is a requirement on top of the content check, not a replacement for it. A folder named after the app that still holds another program, or another app with its own desktop file, must stay a file-only row. Since the file-only row now also covers folders with ordinary files, I'll rename the reason to amongOtherFiles and reword its text in reasonText to "It lies among other programs or files — check that only this app uses it". The presentation test's expected detail, the Remnant comment and the header comment change with it.

In this test, the unpacked Ledger-2.0 folder must be found certain as a program. I'll rename fixture folders so that Kit and Game, like Reader, each match their program's name but still hold other programs or apps. That pins down that the name alone is not enough. The Projects folder holds run.sh and notes.txt and is named otherwise. It and the rest must each come back as the file alone, possible, with amongOtherFiles.